This test file does not match the project's formatting rules. The standard headers are not in alphabetical order, with cmath placed before array, and one failure message is wrapped by hand. It should read as the formatter would produce it, so that format checks pass and later edits don't bring in unrelated churn.

At the top of the file, the standard includes list algorithm, cmath, array, memory, so cmath sits out of alphabetical order. In the block-checking helper, the AssertionFailure chain breaks just before its last two operands, and the rest of the stream is aligned under the first `<<`. That is not how the formatter lays it out. Its style moves the whole `<<` chain onto a continuation line under `return ::testing::AssertionFailure()`. I'll move cmath to sit after array and rewrap that return so it matches the formatter's output.

This is only layout. The streamed values and their order stay the same: the coordinates `x + dx` and `y + dy`, then `p.r`, `p.g` and `p.b`. The condition that triggers the failure also stays the same. No new test is needed. The check is that the file still builds, the existing tests behave as before, and running the formatter over the file changes nothing more. Other files may get the same cleanup, but that is separate from this file.